Finding the runtime folder accepts $XDG_RUNTIME_DIR whenever it is private, even when we cannot write into it. A private but read-only runtime folder then leaves us unable to create the lock file there, and the single-instance machinery fails. When that folder is unusable, we should fall back to our own private folder under TMPDIR, and that fallback has to work even when a copy of it already exists with write permission missing. Whatever folder is returned, our lock must be creatable in it. This should be covered by tests that still hold when the suite runs as root.

The existing test RuntimeDirIsXdgRuntimeDirOnlyWhenPrivate covers one rule: $XDG_RUNTIME_DIR is used only when it is private, and otherwise the fallback is made with mode 0700. FindRuntimeDir probably checks only ownership and mode bits. It probably never asks whether we can actually write there. A folder with mode 0500 passes a privacy check, and the first attempt to create a lock file inside it then fails. The rule I want is that a folder is usable only if it is private and writable. Otherwise the code should take our own folder, TMPDIR plus "zul-" plus the uid plus a slash.

The tricky case is the fallback folder itself being left at 0500 from some earlier state. It is ours and nobody else can enter it, so refusing it would leave us with no folder at all. The better outcome is for FindRuntimeDir to return it and make it writable again, probably by putting the owner bits back. That is different from the neighbouring rule that refuses a fallback that is not private, and the two must not be merged. I still need to look at how FindRuntimeDir is built before deciding where the writability check and the repair go.

Testing this is awkward because the suite may run as root, and root writes anywhere, so a 0500 folder would not stop it. I'll add a small InChild helper. It forks, drops to nobody (uid and gid 65534) with setgroups, setgid and setuid when euid is 0, and runs a body. It sends the body's text back through a pipe and reports "cannot become nobody" or "threw: ..." when that goes wrong. When the tests are not root it just runs the body in the child. Running in a child also keeps the privilege drop from leaking into the rest of the suite.

The test is table-driven, and each row states the mode of the xdg folder and of our own folder beforehand, with 0 meaning the folder does not exist. A private and writable folder gives the xdg folder. A private but read-only one gives our own folder, both when our folder is missing and when it exists at 0500. A 0755 xdg folder gives our own folder, which already exists at 0700. The root folder and the test folders are chowned to the user the child will run as, so nobody can create the fallback under TMPDIR. XDG_RUNTIME_DIR and TMPDIR are set through EnvVar so the fork inherits them.

The body does more than compare the path. It also takes a TFileLock on "probe.lock" in the returned folder and appends " unlocked" if TryLock does not give Locked. That pins down what really matters: a returned path the lock cannot be created in counts as a failure even if the name is right. After each row I remove our folder, set the xdg folder back to 0700 so it can be removed without root, and delete it.